When one mask layer is placed inside another mask's depth range but reaches further, the renderer draws it wrongly. Once the outer mask's range ends, the inner mask is reapplied on its own, so the objects it covers show outside the outer mask. The expected behaviour is that the inner mask stays clipped by the outer one, and so does everything it masks, up to the end of its own range. Separately, masks built from several paths currently use offscreen groups as large as the current clip, which wastes time and memory on busy frames.

Today, EndMasksBefore looks for the first stack entry whose clipDepth is below the new depth. It pops everything from there up, then pushes again each mask whose range is still open, using the stored parent matrix. In the case where mask A covers depth 2 and mask B sits at depth 2 and covers up to depth 4, an object at depth 3 ends A. B is then pushed again without A's clip, so the object shows through B alone, including where A never reached. Masks in a stack should instead end last-in first-out. B was created while A was active, so its clip is already the intersection of both. Popping only while the top entry has expired keeps A underneath until B ends, and this matches the nesting that cairo_save and cairo_restore impose anyway. With no re-push, the parent matrix in ActiveMask has no use and can go.

While I am in PushMask I also want the offscreen work for multi-path masks to be bounded. The covered box is already computed from each path's transform, so after cairo_save I reset to the identity matrix. Since covered is built through each path's own matrix, it and the paths are probably meant in device space. I then clip to that box, with floor and ceil applied outward, before cairo_push_group_with_content. The alpha group and the content group are then only as large as the mask's area, not the whole current clip. A single-path mask still uses a plain clip, and an empty path list still hides everything. I should check that the paths drawn under the identity matrix still line up with their transforms.

The edge cases are these. A mask that is pushed and ends in the usual nested way behaves as before. A deeper mask outliving a shallower one now keeps the shallower one in force until it pops, which is the intended behaviour. Rounding the box outward avoids cutting off antialiased edges.

The test should place A at x 0..50 px with clipDepth 2 and B at x 25..75 px at depth 2 with clipDepth 4, plus a full-stage blue shape at depth 4. It should expect white at 15, blue at 40 and white at 60. The existing nested-in-a-sprite mask case should keep passing.